Edits picked in the 3D view, such as mirroring a module or switching a lamp, are built right inside the view's key handlers. Each handler picks the hit instance, takes config snapshots before and after, and pushes an undo step. The elements dock does its variant exchange in the same hand-rolled way. Because of this the named edits can't be driven or tested without a widget, and the undo bookkeeping is repeated in several places. The view should only turn a click into a named scene edit, and those edits should live with the scene so they can be tested and reused.

Today GLView::PressMirror picks through PickForMove and climbs to the parent if there is one. It snapshots that instance's config with GetConfig, calls RebuildMirroredChildren, snapshots again, and pushes an Undo::ChangeConfig tagged MirrorInView. The uuid is taken early because the rebuild replaces the children, the hit among them. PressLight toggles the top level's light, but the last lit lamp stays on when CountLitLights is 1 or less. It pushes a SwitchLight step only if IsLightOn or m_lightOn actually changed. None of this needs the view except the camera ray, so the view is doing scene work.

I'll move both edits into the scene manager as MirrorAt and SwitchLightAt, taking the ray origin and direction. MirrorAt returns whether anything was hit, so PressMirror still calls update() only then. The scene side can wrap the snapshot-and-push in one Undo::ChangeConfig::Record helper instead of repeating it. Once the views stop pushing undo steps themselves, undo.h can come out of this file. The light logic moves over whole. That covers the last-lamp rule and skipping the undo step when nothing changed, because a no-op toggle should not leave an empty undo entry. The uuid-before-rebuild hazard goes away too, since the recorder snapshots the instance it is given and never holds on to the hit.

The dock's variant exchange moves the same way, into ExchangeVariant. Tests should check that mirroring records one step whose undo restores the parent's config tree. They should check that switching the only lit lamp off leaves it on and pushes nothing. They should check that a miss changes nothing and reports false.